On fields of a few hundred balls, the touching-pair sweep always builds the spatial grid, and at that size the grid costs more than it saves. Most games run at these sizes. I want the sweep to be quicker there. It must still produce exactly the collisions of the full pairwise sweep, in the same order, with the same resulting centres. That includes fields where a ball's place or diameter is not a number.

Today `SweepTouchingPairs` always builds a `BallGrid`. It falls back to `SweepEveryPair` only when building fails. The full sweep walks each ball against the ones after it and stops once `left[k] + reach` falls short of the next left edge. On small fields that run is short, so setting up the grid dominates. Below a threshold, around 500 balls, I will use a direct sweep instead. It keeps the full sweep's loop and its break on reach, so the order of calls to `collide` is probably identical to `SweepEveryPair`; I still need to check that against its body.

The saving comes from skipping pairs whose centres differ in height by more than the widest diameter. Two radii together never exceed that, so such a pair cannot touch. I cache the left edges and `Centre().y` in plain arrays. `collide` moves balls, so after each collision I refresh the cached values for both balls; otherwise later comparisons would use stale places.

Skipping has to be turned off once any value is not finite, because the full sweep treats a NaN ball as touching everything. So the refresh sets `widest` to `HUGE_VAL` whenever x, the centre height or the diameter is not finite, and from then on nothing is skipped. A NaN height already fails the `>` test, so it is not skipped either way. I considered keeping the grid and only tuning it, but at these sizes the plain sweep over arrays is simpler and clearly cheaper.

The equivalence test should compare against `SweepEveryPair` on fields on both sides of the threshold. Those fields should include a reach shorter than some balls and one huge ball among small ones. The not-a-number test should run at both 100 and 1000 balls, so that each path is covered.